Every form model currently sits in one catch-all `app` namespace and depends on the whole application object. Move the forms into themed groups (utilities, documents, calc, areas), so each form only needs what it actually uses. The Qt views must keep building and registering against the moved forms.

Right now this file lays out the info window and the splash window. It takes `app::TInfoForm` and `app::TForm2` and registers both through `registerLayout`. The splash form is built from `App &` as a subclass of `AppForm`. It is being rebuilt as `utilities::TForm2`, derived from `inspection::InspectionForm`. Its constructor will take `core::Ui`, `inspection::Inspection` and a reference to `TInfoForm`, and `TInfoForm` now lives in `utilities` as well. So in this file I only have to retarget the qualified type names in `info`, `splash` and `registerInfoViews`. The layout bodies stay as they are, since they use only members such as the labels and `FormClick`.

I am renaming the namespaces rather than adding `using` aliases back into `app`. An alias would keep the old catch-all alive and hide which group each form belongs to. The other view files need the same retargeting: documents for Drucken and Berichtsvorlage, calc for FAErweitert, Bemessung2 and BautechnErfassen, areas for the area forms, and utilities for Einstellungen and OnlineUpdate. Whoever constructs these forms must also pass the new constructor arguments; that code still needs a look. A test should check that each view still registers under its new type, and that the info window's own click still closes it.